The comments on SvdLeastSquares say its time is 5 to 6 times LAPACK's dgelsd at 10^4 rows and 17 to 64 columns. The header calls it "some 5 times". That overstates a figure that depends on the machine and its BLAS. Both comments should give a range readers can trust, so they neither misjudge the cost nor chase a missing slowdown.

The block comment above the least-squares code gives costs beside dgelsd on bench_linalg with graded columns, refinement included. It says 5 to 6 times at 10^4 rows and 17 to 64 columns, 10 times at 1,000 x 128, and 25 times at 1,000 x 256. It also gives 28 and 84 times for those two wide sizes before the Jacobi sweeps were done in double. The declaration's doc comment in the header condenses this to "some 5 times dgelsd's up to 64 columns". The ratio for the narrower designs is not fixed, though: it moves with the machine and with the BLAS that dgelsd runs on. The lower end can be near 3, so the stated range is too narrow at the bottom.

I am changing only the wording, not the code. The range becomes 3 to 6 times, with a note that the machine and its BLAS move it. I keep the 128- and 256-column figures and the historical 28 and 84 as they are. The header comment needs the same range so the two comments agree. No test pins down a timing ratio, and nothing that could be tested changes.